Hosting a table today only reaches friends on the same local network. Anyone playing from elsewhere has to forward the table's port by hand on their router, and most players can't. Hosting should be able to ask the home router to open the port while the table runs, but only when the player opts in from the Host window. The host should then be told the result and the public address to share. A global IPv6 address, if the machine has one, should also be pointed out.

Right now the Launcher header only carries the announce choice. host() starts the server and reports addressForFriends(), which is probably a LAN address. Nothing talks to the router, so friends outside the network have no way in. I'll add a setOpenRouter() setter and an owned RouterOpener pointer, created lazily in host() only when the option is on. I'm not doing this unconditionally because the tooltip promises that nothing is asked of the router without the checkbox. I also need to remember the table name, because the router's answer arrives asynchronously and the invitation link built from the public address needs it. leave() must close the mapping so the port doesn't stay open after the table ends.

The Launcher re-emits the answer as routerOpened(router::Mapping). That way the Host window can show the result and swap in the public address, and it doesn't need its own opener. For that the header has to include routeropener.h. globalIpv6Address() is static so the window can call it. It skips loopback and down interfaces and excludes unique-local addresses. Tests should check that no router request happens when the option is off, that leave() closes the mapping, and that only a Mapped outcome yields an invitation line.